Closing the socket and preparing for a new connection are written out by hand in several places: the socket's close event, giving up, and reconnecting. Each repeats the same flag resets. They should live together with the socket code, so every path resets the connection state the same way and cannot drift apart.

Today the socket's OnClose handler clears conn.LoginSent and calls Winsock1->Close(). GiveUp does the same two steps inline. Reconnect sets RecvToRing to true and LoginSent to false by hand before closing and redialling. Copying these resets means a new flag added to one path would be missed on another. I'll add three routines to the connection module, next to the rings and sender that depend on these flags. CloseSocket clears LoginSent and closes the socket. BeginConnection routes arrivals to the receive ring and marks the login as not yet sent. TakeAddresses copies the game server, proxy type, proxy server and proxy login from the command line into ConnState.

OnClose will call CloseSocket, and so will GiveUp. Reconnect will call BeginConnection. Reconnect keeps its own Winsock1->Close(), because it must not depend on the close routine's order relative to BeginConnection. The first connect probably copies the addresses inline somewhere, and that site still needs a look so it can use TakeAddresses. Behaviour should be unchanged. A test should pin that:
- after a close event or a give-up, LoginSent is false;
- after a reconnect begins, RecvToRing is true and LoginSent is false;
- the copied addresses match the command line.